The regions table lets me edit each region's link and target in place, but a region's alternative text and title can only be changed through the Region Text dialog. They are not even shown in the table. I want the table to show both texts for every region and let me edit them in place, following the same rules as the dialog. Only a real change should count and mark the document as changed. Over-long text should be cut to the same limit without splitting a character. The texts must stay with their region when the drawing order changes.

Today a table row built by RegionRowOf carries the region's kind, URL, target, position, size and an accessible description. The only editing entry point is SetLink. It takes a LinkField, ignores edits that change nothing, highlights the region when its URL changes and it is the current region, and reports "Edit URL" or "Edit Target" through on_committed. The region records already hold alt and title strings, which the Region Text dialog edits. The table simply doesn't expose them, so a user who works in the table has to leave it for these two fields.

I'll add alt and title to RegionRow, placed right after target, and fill them in RegionRowOf. Adding two fields to that aggregate shifts the brace initialisers in the existing test for the three-region store order. Those expected rows need two extra empty strings before the position, and the existing regions have no texts, so the empty strings are correct. I'll give the texts their own setter with its own field enum, separate from SetLink. Folding them into LinkField would be wrong because the rules differ. A URL change of the current region rehighlights it and uses the classic-map wording, while a text change follows the dialog. The step name should be "Region Text" so undo history reads the same whichever way the text was edited.

The rules I need to match: refuse when CanEdit(i) fails; cut the input with Utf8Left to kMaxRegionText characters; compare after the cut, so pasting the same over-long text twice counts as no change; set image_dirty, call on_committed once, and return true. I won't touch not_compiled. The texts are not part of the classic map, so editing them shouldn't force a recompile. That's easy to break by copying SetLink's side effects, so I'll assert it. The UTF-8 edge is the one to watch. With 999 ASCII bytes followed by two two-byte characters, the kept text is 999 'a's plus one é. A byte-based cut would split a character or drop too much.

On the Qt side, the regions table model needs Alt and Title columns that are editable, visible, labelled, and carry a tooltip. Its setData should route to the new setter so that typing, an input method, or a direct setData all produce one commit per change and none for a repeat. The panel test covers that separately.

The core test should pin down several things. An unchanged empty value returns false and leaves the document clean. Setting alt then title gives two "Region Text 2" commits. image_dirty becomes true while not_compiled stays false. The rows show the new values. The multi-byte cut and its idempotence hold. Finally, after selecting region 2 and bringing it to front, the texts follow it to row 1 and region 1's long alt moves to row 2. That proves the texts live on the record and are not tied to the row index.